On the party roster stage, pressing Cancel while no panel has focus should take the player back to the front end through a screen fade. It should also leave the front-end menu cursor on the entry for the roster (entry 3). Leaving the roster should look and feel like the game's other scene transitions, not like a sudden or missing step, and a test should fix the behaviour in place.

The cancel handling for GAME_MODE__PARTY_ROSTER in GAME_STATE__PARTY_ROSTER_SELECTION needs a look. Right now it probably either switches to the front end directly or does nothing useful when no panel has focus. I want it to queue a short scene on the scene sequencer instead. The scene has three events. SCENE_EVENT__SCREEN_FADE_OUT starts at 0 and lasts 0.45. SCENE_EVENT__SCREEN_FADE_IN starts at 0.655 and lasts 0.45. SCENE_EVENT__FRONTEND fires at 0.7 with no duration, so the front end appears just after the fade-in starts. Running this through the sequencer, not a direct state change, keeps the timing consistent with other transitions and lets IsScenePlaying report the scene. The handler also sets m_menuCursor to 3 so the front end reopens on the roster entry.

The test creates the sequencer itself, because the MenuKeys fixture probably doesn't, and it destroys the sequencer at the end. It puts the game in roster mode and state with no panel focused, then presses Cancel. It checks the cursor value, that a scene is playing, that there are exactly three events, and each event's start, duration and type. Cancel with a panel focused should still go to the panel, so that branch must stay as it is.